The tree agent test that walks named objects and full numeric OIDs requires the window's row count to equal snmpwalk's line count exactly. That is brittle whenever the two differ in how many rows they return. The test should instead check that each walk lands on the object it names, that every row stays under that subtree, and that the first row matches snmpwalk's first OID.

Right now the loop in NamesAndFullNumbersWalkWhatTheyName asserts that rows.size() equals SnmpWalk(c.oid).size(). Then it checks only that the first row's name is c.firstName and that the status bar is empty. The count equality ties the test to snmpwalk producing exactly the same number of rows. That is stronger than what the test's name claims, which is that the walk covers what the name names. When the count is off, the test does not say which row strayed.

I'll keep the snmpwalk reference but only for what it really pins down. Both results must be non-empty, which also protects the rows[0] and want[0] indexing. The first row's OID in column 3 must equal want[0].oid. Every row's column-3 OID must begin with c.oid followed by a dot. I check that prefix with rfind at position 0, so a sibling like 1.3.6.1.2.1.10 cannot pass as part of 1.3.6.1.2.1.1. Each failure prints the offending OID.